The iterative alignment command mishandles events the probe device still has in transit when it stops. A touch that arrives during the restart after a realignment is stored using the new hardware matrix, not the one the device measured it with, so the stored point lands in the wrong frame. A quick double press of STOP can end the pass twice, ask the re-probe question twice, or start the next pass while the old acquisition is still stopping. Each touch should be stored in the frame it was measured in, and a pass should end exactly once.

The device delivers what its worker posted before a stop during the stop itself. So inside `stopAcquisition()` our receivers can still be called with a sample, a second STOP, "Cancel" or "Error". `stopProbing` calls `device_->stopAcquisition()` while `receiver_` and `freeReceiver_` are still attached and set, and only then removes them. An event delivered inside that stop therefore passes the `if (!receiver_) return;` guard and runs the teardown a second time. Within the nested call, `askReprobeFailed` runs before the first stop is over. A "yes" there starts a new pass, possibly while an outer stop is still unwinding.

To fix this, `stopProbing` moves both receivers into locals before it touches the device. A nested call then finds `receiver_` empty and returns. The stop-and-detach step goes through `stopDetached` with both receivers, the same way the 321 widget now does it for itself. I expect that helper to stop the device and take the listed receivers off, but I still need to check what it does with events arriving in between. The locals keep the receivers alive until the stop returns. `<utility>` is needed for `std::move` and `std::exchange`.

The frame bug lives in `onPointMeasured`. It inverts `plugin_->hardwareMatrix()` to take the hardware matrix off a point. That is the command's newest matrix, but the running device converts points with the matrix its acquisition started with. After a realignment, `restartAcquisition` calls `stopAcquisition()`, and a touch in transit arrives during that stop. It was converted with the old matrix but is undone with the new one. The fix is a member, `acquisitionHardware_`, set right before each `startAcquisition()` in `startProbing` and `restartAcquisition`. `onPointMeasured` inverts that member. The `hardwareChanged` test compares against it too: it asks whether the running device needs a restart, and the answer depends on what the device actually runs with.

The stop inside `restartAcquisition` can also re-enter in two ways. First, a touch delivered there may realign again and ask for another restart. A `restarting_` flag makes that nested call return, which is fine because the outer restart reads the newest matrix after its stop. Second, that touch, a STOP or a cancel may end the pass. After the stop, if `receiver_` is empty, the restart must not start the device again. It returns without starting it.

The re-probe question is the remaining problem. When `stopProbing` runs for a non-cancelled end inside the restart's stop, asking right away would let a "yes" start a pass in the middle of the outer stop. So while `restarting_` is set, I only record `reprobeQuestionDue_`. The restart asks the question after its stop returns, clearing the flag with `std::exchange`. A cancelled end still returns without asking. The header comment on frames and the two new members need matching documentation.

The tests should cover both failures. For a double STOP, with both STOPs posted and then delivered: the question is shown exactly once, the pass a "yes" starts is running, its queue holds the failed and untouched targets, one receiver sits on a started device, and further touches are taken. For a touch in transit across a realignment restart, the stored point should match what is stored when the same touch is delivered without that race. Across the other commands, a second STOP, a sample, "Cancel" or "Error" in transit should leave the matrix, receivers, questions, errors and objects the same as without it, and nothing should reach the assertion handler.